Two problems in the desktop file layer. Reading a file with a limit that means "read everything", such as the largest 64-bit value, makes Qt throw std::bad_alloc instead of returning the file's contents. It should return the whole file and still report its full size.

The cleanup of temporary files that an interrupted save leaves beside its target is both too loose and too fragile. It can delete ordinary user files whose names happen to look like leftovers. It can also miss real leftovers when the target's name contains wildcard characters. It should remove exactly the files that QSaveFile leaves behind, and nothing else.

Today `read` passes `min(limit, qint64 max)` to `QIODevice::read`. With a limit like "all of it", Qt treats that count as a size to allocate and throws `std::bad_alloc`. The file's size is already known, so I bound the read by `min(limit, result.size)`. Once the read can never exceed that size, the later step that widened `result.size` to the byte count has nothing left to do, so I drop it along with `<limits>`. A negative `file.size()` is already clamped to 0 and so reads nothing. I should still check whether any caller reads files whose reported size is 0 even though they have data, because those would now come back empty.

`removeLeftovers` currently builds a glob from the target's file name plus ".??????", then filters the results with a regex that allows letters or digits. There are two faults. First, the file name goes into the glob unescaped, so a name containing `[`, `*` or `?` changes what gets listed. Second, the character class is wider than what QSaveFile actually produces. Its temporary suffix is six random ASCII letters, so a user's "story.dat.123456" could be deleted. I will list all regular files in the folder and match each one against an escaped, anchored regex that allows letters only. Using a regex avoids glob escaping altogether, which is simpler than trying to escape glob syntax.

There are further edge cases. If the target's name already contains "XXXXXX", Qt uses that run as the template instead of appending one. The leftovers then cannot be told apart from other files, so in that case I remove nothing. QSaveFile never leaves a symlink or a folder, so I add `QDir::NoSymLinks` next to `QDir::Files | QDir::Hidden` to avoid deleting a link that merely matches the pattern. The comment should also describe the O_TMPFILE path, where the named file appears only when the target already exists.

Tests should pin these points down. A letters-only leftover is removed after a successful save. A digit-bearing look-alike survives, and so does a symlink with a matching name. A target named with brackets or an asterisk still has its leftovers cleaned. A target containing "XXXXXX" leaves every neighbouring file untouched. Reading with the maximum 64-bit limit returns the whole file without throwing. A smaller limit truncates the bytes while `size` still reports the full length.